A model cache file that a crash left empty, cut short, or holding bytes that do not start with our header is never replaced today. Saving refuses it as a file the program did not write, so every later start is a cold one, and it stays that way until someone deletes the file by hand.

Saving should replace any regular file of the user's at the cache's name, as long as the folder is his own. It should still leave alone symlinks, FIFOs, folders, other users' files, and anything in a folder others may write, and it should say why.

Right now `WriteCacheFile` takes a `magic` and asks `MayReplace` whether the path can go. `MayReplace` runs `lstat` and refuses a symlink or anything that is not a regular file. For a regular file it then opens the file non-blocking with `O_NOFOLLOW`, checks that the owner is us, reads as many bytes as the magic has, and refuses unless they match. A file whose first bytes are the magic counts as ours even when damaged, so it gets replaced. But if a crash comes between create and write, the file can be empty or shorter than the header, and the check reads it as "a file this program did not write". From then on that leftover blocks every save.

The magic check was the only thing standing between us and a stray file of the user's at that name. I want to move that guard onto the folder instead. If the folder is the user's own, no other user can place or swap a file in it. The manifest already refuses data files at the derived files' names, so a regular file of the user's at that name is ours to replace, whatever it holds. So I drop `magic` from `WriteCacheFile` and `MayReplace`, remove the open and read entirely so that the check opens nothing, and keep two refusals: the non-regular kinds, and a file that belongs to another user.

Before either of those, I check the parent folder with `WhyNotOwnFolder` from `OwnFolder.h`, using "." when the path has no parent. Any reason it returns becomes the message. The error keeps its form, `path + " is left alone: " + why`.

I considered keeping the magic check and adding exceptions for empty or short files. That still fails on a file whose first bytes got scrambled. Moving the guard to the folder handles all of these the same way. A file of ours that others can write, in our own folder, is still replaced, and the new file comes out 0600.

Every caller of `WriteCacheFile` has to drop the magic argument. The snapshot, times, model and ranking writers probably all pass one, and each needs checking. Tests that expected "someone else's notes" to be kept now expect a rewrite. The ranking cache should come back starting with `QLRRANKM`. The case that really stays untouched is another user's file, and only root can set that up with `chown` to 65534, so that check runs only under euid 0. The comment at the top of the derived-files test should describe the new rule.

In this test file I replace the single "file the program did not write is kept" test with a table of cases. These get replaced: nothing at the name, an empty file, "QLR", a foreign note, our header cut short, and a user file that others may write. These are left alone: a symlink to a victim file, a FIFO, a folder, another user's file (root only), and a header-bearing file in a subfolder opened to everyone. For each case I pin down the following. A replaced path loads with `Load(path, "data-A", ...)` and has mode owner read/write. A refused one produces the "is left alone: " message, keeps its file type, and keeps its bytes if it was regular. The victim still reads "precious" in every case. After cleanup, one entry is left in the test folder. I need `<functional>` for the per-case setup lambdas.